The main window still ignores background archiving and the update check. Its settings are never read from or written to the program settings, and closing the window never consults the background-archiving close choice. The update check does nothing. These should be connected. A start that is already ending, because the configuration chooser was cancelled or the configuration could not be read, should not pop up the update check.

Right now `lade_registry` only leaves a comment where the background-archiving values belong. `FormCloseQuery` always returns true, and `pruefe_update` is an empty stub in this file. The window now owns a `hintergrund_` controller and an update object, set up in `hintergrund_einrichten` once the dialogs exist. So loading calls `hintergrund_->registry_lesen(registry)` alongside the other registry values, and closing defers to `hintergrund_->FormCloseQuery()`. The stub goes, because the real update check lives with the background code in Form1Hintergrund.cpp, and the comment points there. The writing side in `speicher_einstellungen` gets the matching `registry_schreiben` call.

The subtle case is `FormShow`. It calls `pruefe_update(false)` whenever `Argument1` is empty. Once the check can show a modal dialog, it must not run when `nichtSpeichern_` is already set, because the application has been told to end and a modal would not run. I add that condition rather than returning early, so the rest of `FormShow` stays as it is. Unattended archiving sets `Argument1` to "/archive" so the check stays quiet there too. Tests should confirm that a cancelled chooser produces no update prompt. Existing tests that now see the wizard modal after the default entry need their dialog log expectations adjusted.